Several trainer bindings hand Eigen vectors and matrices back to Python as NumPy arrays. If NumPy has not yet been set up for the extension when one of these calls runs, the conversion can fail. That affects resampling results, residuals and Jacobians, stored arrays, and transfer results. These calls should return their arrays reliably no matter which binding runs first.

Right now resampling_dict fills a py::dict with values such as r.train_rmse. The residual lambda in bind_trainer returns a tuple of the residual vector `out` and optionally `J`. In both places pybind11's Eigen/NumPy casters do the conversion. Those casters need NumPy's C API to be importable and initialised. Nothing in these paths makes sure that has happened. The result depends on call order: whether some earlier binding happened to touch NumPy. The same gap shows up in get_array, transfer_results, get_results and write_statistics in other files.

I'll call a shared helper, numpy_ready() from arrays.hpp, right before each point where Eigen data is converted. I'm not initialising once at module load, because a lazy per-call guard keeps import cheap and keeps the fix local. I'm also not touching each caster. In the residual lambda the call goes after the subtraction loop and before both return branches, so the path without a Jacobian is covered too. A test should call each of these bindings first, in a fresh interpreter, and check that it returns ndarray values.